Every component of the engine holds a back-reference to the whole Engine and reaches into any other part through it. The engine also carries logic that belongs to single components: taking the grammar name and checking for a dead start symbol. Each component should depend only on the parts it actually uses, so that its dependencies are explicit and it can be built and tested without the whole engine.

Today each component is built with `*this` and keeps an `Eng` reference to the Engine. Batch code calls `Eng.TakeGrammarName()` and `Eng.CheckDeadStart()`, and it reads `Eng.StartSymbolFault`. That state and logic sit on Engine only because it is the shared hub. I want each constructor to take the specific components it uses. I keep a private `Parts` struct named `Eng` whose members reuse the engine's own member names, so bodies like `Eng.out.LastError` stay unchanged. That is less churn than rewriting every body. `TakeGrammarName` moves into GrammarStore because it only touches the store. `CheckDeadStart` and `StartSymbolFault` move into CodeGen, the component that refuses generation. `BnfParserInit` then clears `codegen.StartSymbolFault`.

Initialization order is the edge case. Members are constructed in declaration order, and `out` takes `store` and `run` before they exist. Binding a reference to an unconstructed member is fine as long as the constructor does not use it. I note that in the header comment. Memory's exhausted notice needs `out`, which mem cannot name without depending on it. So the engine installs a callback after construction instead. Tests should pin down that the dead-start refusal still writes the message to the log and to LastError. They should also check that a fresh run clears the fault and that a missing grammar name still stops processing.